Under X11 with no window manager running, a form keeps watching for a window frame after every showing, and that frame never arrives. The program should go idle right away when no manager is there to frame its windows, and otherwise keep handling frames as it does now.

When a form is shown on the xcb platform, ControlProps sets m_framePending, resets m_frameTicks and starts m_frameWatch. This way the form can put its outer bounds back around the frame once the window manager adds one. Without a manager, no frame ever comes, so the watch runs its full course after each showing for nothing. The fix is to ask whether a manager is present before arming the watch. In this file, ManagerWindow(c, root) already looks up the manager that names itself on the root window, and ManagerIsOpenbox uses it, so I can build the check on that lookup instead of writing another X query. I take the root from the first screen of the setup.

If the native X11 interface or its connection is missing, or the build has no X11 client library, I return true, because the question cannot be answered. That keeps the present behaviour as the fallback. The header needs the new declaration and a revised description, and ControlProps has to include BoxFrame.h and add the check to its condition. A test should run under xcb with and without a manager. It should check that the frame watch starts only when a manager runs, and that m_framePending stays false when none does.